The title-bar maximise and restore buttons do their own maximise/restore and button swapping, separate from how double-clicking the caption toggles the window. Both should behave the same: one visible button at a time, sitting in the same spot, returning where it started after restoring.

Right now the maxbtn handler calls Maximize(), moves resbtn to maxbtn's position, shows resbtn and hides maxbtn. The resbtn handler mirrors this with Restore(). That is a second copy of the toggle logic. The caption double-click has its own path, which the existing DoubleClickOnTheCaptionBarTogglesMaximise test covers. Two copies can drift apart, for example in when the bounds are copied relative to the resize and re-layout. So I want one path. I will have both buttons send WM_MSG_FORMMAXMIN to Handle(), which I believe is what the double-click uses; I still need to check that its handler does the button swap. Because only the button for the state the window is not in is ever visible, one message that toggles is enough for both.

The test should click maxbtn, then resbtn, using each button's real screen origin. After each click it should process messages and check three things: the window is maximised or not as expected, exactly one of the two buttons is visible, and the two buttons share the same Left. It should also advance time between clicks so the two clicks are not read as a double-click. At the end, maxbtn's Left should be back where it started.